The end-to-end tests for losing the device each assemble their own rig. Every test creates a device emulator, builds the test controller, creates and shows the main window, and attaches the emulator over USB or COM. In cleanup it tears all of this down in a fixed order, which includes unsetting the COM1 environment variable. The tests also trigger the toolbar's COM or USB action directly, and they wait with bare 5-second timeouts or QTRY defaults.

This setup and teardown should live in one shared place, so the lost-device test reads like the other E2E tests and its waits use the common frame timeout.

Today the lost-device test holds two owners, a DeviceEmulator and a CMainWindow. In init it calls buildTestController, makes the emulator, loads the marked program image into slot 0 of the emulator, then makes the window and runs prepareMainWindow and showMainWindow. In cleanup it resets the window, calls tearDownTestController, resets the emulator and unsets W9_COM1. Connecting is done by picking comAction or usbAction on the toolbar and triggering it, and attaching is done through attachEmulator. The same pattern is repeated in the main-window, hot-keys and connect-flow tests, and each copy has to get the teardown order right.

The other tests are moving to an EmulatedProgram object. It owns emu and window, and it offers showWindow, attach, chooseConnect, pages and toolBar. I'll replace the two members with a single unique_ptr of that type. toolBar() and the lastConnected check then go through program, and the look() timer reads program->emu.msSinceUnplugged(). That check now tests program rather than emu for null, which matters because the timer may fire around init and cleanup. Cleanup keeps stopping watch and resetting observer before program, so nothing touches a dead device.

One difference needs care. This test depends on real message boxes coming up so that look() can take them down, record their text and see whether a progress window is still under them. The hot-keys test drops its messageHook setup altogether. So the shared rig probably routes messages away from real boxes in some way. I'll call showMessageBoxes() right after constructing it, with a comment that look() takes them down. Without that, the test would see no messages and fail for the wrong reason.

The order in init stays the same. The program image must be set on program->emu before the window is shown, because showWindow is presumably where the controller and window come up. g_currentProgram is still filled with 0x33 so the device's program can be told apart, and showWindow's result is checked with QVERIFY. connectDevice and the ReadAll flow both use chooseConnect(com) instead of picking the action by hand. The checks afterwards stay: no messages, connected, current program equal to emu's program 0. The observer is still built on device() after the window is up.

For the waits, the bare 5000 becomes FRAME_WAIT_MS, and the tick wait gets an explicit FRAME_WAIT_MS timeout instead of the QTRY default. That keeps timing consistent across the suite. I'll include testwaits.h and recordingobserver.h directly, since frametestsupport.h used to bring in RecordingObserver and the header is going away.

The test itself should keep pinning down the same things. Exactly one TEXT_LOST message appears once the flow is over, and no other message follows after three more observer ticks. No progress window is under it. The emulator reports unplugged, and the program is settled offline with an idle protocol. The current program is unchanged. If settledAfterMs goes past its limit, or messages stay empty, the cause is more likely the message-box setting than the flows.